Importing large CSV files in the ten-field layout is slower than it should be. Each line is checked and then stored, and both steps ask for the same fields several times: the tares and weights, the dates, the quantity, the box number and the product code. Every one of those requests reads the line again from its start to find the field. On files with many lines this repeated scanning adds up. Each line should be scanned far fewer times. Every field value, converted number, date, error message and reported position must stay exactly as it is today.

Today the layout's field access runs through free helpers in an anonymous namespace. `campo(linha, c)` calls `campoCSV(int(c) - 1, linha)`. On top of it sit `campoAparado`, `numero`, `valor` and `data`, and each of these calls `campo` again. In `verificaCampos` a single line is read up to four times for the tares and weights. `colunasItem` then reads it about a dozen more times, and the tare fields there are read twice over, once through `valor` and once through `numero` for TARA_TOTAL. Every call starts from the beginning of the line and walks separators until it reaches the wanted field. The cost per line therefore grows with how many fields are asked for times how far into the line each one sits.

I want to find every field's start and length in one pass over the line and reuse the result while the same line keeps being asked about. The layout has exactly ten fields, so a fixed array of ten (start, length) pairs is enough. The lookup moves into `LeiauteCSV` as a private const member, which means the cache has to be `mutable`. `numero`, `valor` and `campoAparado` become members as well, and they pick up `numeros()` themselves instead of taking it as an argument. The `data` helper is no longer worth keeping, so I call `converteData` directly in `colunasItem` and move its comment, about the day being the field's first character, alongside.

I could split the line into a string list, or change the base reader to pass parsed fields down. Splitting allocates ten strings per line, even for fields that are never read. Changing the `LeitorLeiaute` interface would spread into every layout, when only this one needs it. A cache private to this layout keeps the change local.

The hard part is knowing when the cached positions belong to the line being asked about. Comparing the text costs as much as rescanning it. Instead I compare the data pointer and the size, and I keep a copy of the QString in `mLinhaCampos`. Holding that copy keeps the buffer alive, so its address cannot be freed and reused by a different line of the same length. If a caller changes its own string, the shared data detaches and gets a new address, so the cache misses as it should. An empty line with no data and the default-constructed holder may look the same, but the zero-initialised pairs then give empty fields, which is correct anyway.

The single scan has to give exactly what `campoCSV` gives for each field number. Once no more separators are found, every remaining field is the rest of the line from the last position reached, and I fill all remaining slots that way. With more than ten fields, the tenth ends at the next separator. Separator width comes from `Separador.size()`, not an assumed single character. The header needs `<array>`, `<utility>` and the include that provides `apara`. I also need to check that nothing outside this file still relies on the removed free helpers.

A test should pin down field-for-field agreement with `campoCSV` for several kinds of line. These include a complete line, lines with fewer separators than fields, lines with extra trailing fields, empty fields and an empty line. It should also feed two different lines of equal length one after the other and confirm the second is not served from the first's cache. Finally it should run a whole import and confirm the stored dates, quantities, weights, tares, TARA_TOTAL and error entries are unchanged.